The Colours page model of the advanced dialog depends on the whole editing session, but it only reads and writes the parameter block and opens the colour chooser. The same is true of its sibling pages, and that broad dependency makes each page harder to test and to reason about. Each page model should depend only on what it actually uses. The gradient behaviour must not change: refreshing takes the stops from the block, storing writes them back, and editing a stop opens the colour picker.

The colour child model holds a reference to PSMorvessanEditingSession. It uses that reference for three things. refresh() and store() call GetParameters() to move GradientStops between the model and block->texture. edit() calls ChooseColour() to let the user pick a new colour for the selected stop, masked to RGB. Nothing else on the session is touched. Passing the whole session ties the Colours page to preset handling, preview and logging that it never uses. A test double would have to supply all of that.

The split I'm following breaks the session into a block session for the parameters, a preset session and a dialog services object. Colours needs the block session and the services, so the constructor takes PSMorvessanBlockSession& and PSMorvessanDialogServices&. It stores them as m_block and m_services. GetParameters goes through m_block and ChooseColour goes through m_services. I could have passed a single narrower interface, but I'm keeping the same two pieces the parent uses so the wiring stays consistent. The parent builds m_colour(block, services), the texture page takes only the block, and the extras page takes the block and the presets. The header also has to change: forward declarations, a non-explicit two-argument constructor, and the two reference members. The includes are swapped to the new session headers.

The behaviour must stay the same, including the null-block case. When GetParameters() returns null, refresh() still clears the hover and returns its change flags, and store() writes nothing. A test should build the model with a fake block session and fake services. It should then check three things. Refresh loads stops from the block. Store writes them back. edit() returns kChangeNothing when the chooser is cancelled, and otherwise applies the chosen colour to the selected stop.